The platform layer's internal helpers live in a bare top-level `detail` namespace. That name is generic enough to collide with any other library or host code that also uses `detail`. The helpers should sit under the project's own `vorpel` namespace so that embedding or linking alongside other code cannot cause clashes. Behaviour must not change.

Right now helpers such as `EnsureVideo`, `X11WindowOf`, `X11WindowManagerRunning`, `X11FrameExtentsGiven`, `FullScreenModeIndex` and the renderer functions are declared in a global `detail` namespace. Callers reach them with an unqualified `detail::` prefix. In this file, `AwaitFrame` and `GetDesktopRect` use that form. A global `detail` is easy to clash with, so I am moving the definitions into `vorpel::detail`.

The other option would be to open `namespace vorpel` around every caller. That is a larger change across the public functions, and it might change how other names resolve. Instead I qualify each call site as `vorpel::detail::`. In this file I wrap the now longer conditions in `AwaitFrame` to keep lines short. The loop still stops when the frame extents arrive or after `kFrameWaitMs`.

The definitions in the graphics and display-mode files move into `vorpel::detail`. The `using` declaration for `Context` has to follow them. Every other caller of these helpers must be updated in the same step, or the build breaks. I still need to check the headers that declare these helpers. No new test is needed: the existing tests compiling and passing is the check.